ku_alloc and ku_zalloc should handle request sizes that do not fit in 31 bits in a deliberate, tested way, rather than having that behaviour only pinned down incidentally by the negative-size checks in the zero-size test. Large-size behaviour needs its own clear coverage.

Today the Alloc.size_zero_and_negative_sizes test loops over a real home and a null home. For each one it expects ku_alloc(home, -1) and ku_zalloc(home, INT_MIN) to return nullptr with errno set to ENOMEM, and does the same for ku_realloc with a null block and -5. Those values only read as "negative" while the size is treated as a signed 31-bit quantity. Once the allocators are meant to cope with sizes beyond 31 bits, the same arguments probably turn into very large requests. How those behave belongs in dedicated tests, and not in a zero-size test.

So I drop the ku_alloc and ku_zalloc cases from this loop. I leave a short comment saying ku_realloc without a block still checks -5 here, and that the other calls are covered by Allocation.sizes_beyond_31_bits_*. The zero-size checks stay: nullptr, errno 0, kub_used 0. The new tests still need a look to make sure they cover both a valid and a null home, and pin errno for oversized requests on ku_alloc and ku_zalloc, so no coverage is lost.